Streaming decode is slower than it needs to be for the common case. A generation loop feeds one token id at a time to the stream decoder. Today every such feed copies the token's bytes, joins them with whatever is held back, runs them through the UTF-8 decoder with the error handler, and builds a fresh string. That happens even when the token is a complete piece of UTF-8 text, the same one fed many times before. Feeding one whole-text token with nothing pending should be as cheap as looking up a string. The results must stay exactly the same, including after the tokenizer's model is replaced.

Right now `streamFeed` checks whether the argument is a short id list via `shortIds`. If it is, it copies `state.held` into a new `std::string`, appends each token's bytes through `appendTokenBytes` (which reads the stream's cached model, fetched again only when `modelVersion` changes), and hands the result to `decodeHeld`. A single-token feed, the usual step in generation, pays for a string copy, a UTF-8 decode under the chosen error handler, and a new Python str allocation on every call. Most tokens are plain text, and the same frequent tokens repeat over and over, so most of that work is repeated.

My plan is a fast path for exactly one id with nothing held back. When the token's bytes are whole UTF-8, the output depends only on the token, not on the error handler or on earlier state, so I can keep the decoded str and return a new reference to it. I'll store the texts in a per-stream direct-mapped table of 4096 slots, indexed by id modulo the size, with each slot remembering its id. I'm not using a hash map or an unbounded per-id vector. Merge ids grow with rank and frequent tokens are merged early, so low ids rarely collide, and a fixed array keeps memory bounded and lookups trivial. The table is allocated lazily on first use, so streams that never take this path pay nothing. It lives on the stream rather than the tokenizer, so no lock is needed to read it.

To decide "whole UTF-8" I walk the bytes with `text::decodeUtf8` and reject any position where it yields a one-byte unit but the lead byte is 0x80 or higher, meaning an invalid or truncated sequence. If the bytes are not whole, the helper returns null with no exception set and the caller falls through to the existing path, which handles held-back prefixes and error handlers as before. An invalid id must still raise the same error decode raises. So I first call `bpe::decodedLength` on the single id inside `runCore`, and only then read `arena().view(id)`. Null with an exception set is passed straight back to the caller.

Edge cases. When `currentModel` sees a new model version it must clear the text table, or a cached string could outlive its vocabulary. I also copy the `shared_ptr` into a local before using it. Negative ids pass through `static_cast<unsigned>` for the slot index, but `decodedLength` runs before any caching, so they probably fail there first. That still needs a check against `runCore`'s handling. A cached hit returns before any validation, which is fine because only validated ids are ever stored. Plain `PyUnicode_DecodeUTF8` with "strict" can't fail after my check except on memory errors, which propagate.

`StreamState` gains a `std::vector`, so the aggregate brace initialization in `streamNew` no longer works cleanly. I'll value-construct the state and assign `tokenizer` and `errors` afterwards. Dealloc presumably already runs the destructor when `constructed` is set, but I should confirm that it releases the cached PyRefs. The header comment should also describe the new behaviour.

Tests should pin down several things. Feeding the same plain token twice returns equal strings, ideally the identical object. Tokens that split a multibyte character still go through held bytes and yield the same text as before. Once bytes are held, a following single whole token is decoded together with them, not returned from the table. An out-of-range id raises the same error as before, both on first use and on repeat. Results stay correct under different `errors` handlers. After the tokenizer's model is replaced, feeding an id gives the new model's text, not the cached old one.